The cancellation test for the delete and move runs is too weak. A move into a folder on the same file system is just a rename, so it never shows what a cancelled cross-device move leaves behind, such as a half-copied file. Neither check confirms that the Trash or the destination holds only the files that actually left, and nothing else. Leftovers from earlier steps, stray Trash records, or partial copies would all go unnoticed. The test should prove that a cancelled run leaves each file either untouched in place or whole at its destination, with nothing extra anywhere.

Today `runCancelled` takes a `landed` callback that maps each marked path to where it should end up. For every marked file that no longer exists, it compares the content at that landed path with the saved content. For the delete run, `landed` returns the Trash copy only if a matching `.trashinfo` record exists, and an empty string otherwise. For the move run, it points at an "out" folder made inside the same tree. Both checks are one-directional: they confirm that each departed file arrived, but never that the destination holds only those files.

The move case is the real gap. Within one file system a move is a rename, so a cancelled run can never leave a file half-written, and the test cannot see the cross-device path where a move is a copy followed by a delete. That path is where an interrupted copy could leave a partial file at the destination. A partial file for a source that still exists in place would pass today's test silently, because nothing looks at files whose source is still present.

I want the callback to receive the whole set of files that left, with their contents, so each step can assert the exact destination state. A small helper, `expectHoldsExactly`, will compare each expected file by name, then compare the sorted directory listing against those names, so any extra or partial file fails the test. For the move, the destination becomes a scratch tmpfs volume (`test::ScratchVolume::tmpfs("8m")`), which forces the copy-and-delete path. Mounting needs root, so the step calls QSKIP when the mount fails. Because a skip ends the test function, the move run moves to the end of the step list, so the other steps still run and count.

For the delete run I first empty the Trash so earlier content cannot leak into the comparison. Then I check that `files/` holds exactly the departed files, and that `info/` holds exactly one `.trashinfo` per file in `files/`. That catches both a file without a record and a record without a file. I still need to look at whether `test::namesIn` and the scratch-volume helper exist in the test support code, and add them if they do not. `expectHoldsExactly` keys on the file name alone, so it assumes the marked files in the fixture have distinct names. If two duplicates share a name in different folders, the Trash would rename one of them and the check would need rethinking, so I should confirm the fixture's names.

Inside `runCancelled` I am also clearing `h.during` right after the dialog closes rather than at the end. The QCOMPARE and QVERIFY macros return early on failure. The old placement could leave `during` holding references to locals of a finished lambda, and the next event processing would then touch them. I also build the departed set from the `contents` map instead of counting, then keep the existing assertions: at least one file left but not all of them, and the marked count in the model drops by exactly that number.

The test should then pin down three things. For any cancelled run, every file still in place is unchanged. Every departed file sits whole at its destination. The destination, including the Trash's record folder, contains nothing beyond those files, and the cross-device move is exercised whenever a tmpfs can be mounted.